When a window could show either the handheld's own screen or the larger screen and both cover the same number of device pixels, the fit always picks the larger one. For a modest portrait window such as 540 × 760 that means 480 × 640 at factor 1, so the program looks tiny rather than like the device at a comfortable magnification. On a tie, the handheld's own screen should win. The larger screen should win only when the handheld's screen would be blown up past twice the least factor, because then the larger screen's pixels are still big enough to read and it holds the wide menu and the whole toolbar.

Today `Best` walks the screens of the page's orientation. For each it takes the largest factor between `least` and `most` that fits. It keeps a later screen if it covers more device pixels, or if it covers the same and has a larger area. So every tie goes to the larger screen. With 540 × 760, 480 × 640 at 1 and 240 × 320 at 2 cover 480 × 640 alike, and 480 × 640 wins. The tie rule should be conditional: prefer the current pick, the handheld's screen, which comes first in the list, unless its factor is above twice `least`. I compare `fit.scale` of the screen already chosen against `2 * least` and add that to the tie test next to `Area(s) > area`. Tying the threshold to `least` rather than a fixed 2 keeps it sensible at higher device pixel ratios. "Past" means strictly greater: at exactly 2 × least the handheld's screen still wins.

I check the cases. 1080 × 1920 still gives 480 × 640 at 2, because 240 × 320 would need 4. 540 × 760 and 500 × 700 become 240 × 320 at 2. 1200 × 1600 and 720 × 960 are unaffected because the smaller screen covers more there. A new case, 960 × 1280, pins the switch-over: 240 × 320 at 4 ties 480 × 640 at 2 and loses. Square and landscape windows have no equal-cover tie among the cases here.

Beyond the `FitScreen` table, the header comment describing the tie rule needs rewording. The `PlacePicture` rows for 540 × 760 and 500 × 700 should now place 240 × 320. At 540 × 760 that gives scale 3, 540 × 720 between bands of 20. At 500 × 700 it gives scale 2, an exact 480 × 640 with a thin frame. The X display test that resizes to 540 × 760 now expects size 240 320, and its click must move so that it still lands on program pixel 10, 20 under the new scale.